The panel tests write panel.png and read dialog.png straight from the single artifact folder. The tests run in more than one kind of Wine prefix, a plain 32-bit one and a WoW64 one. Each run overwrites the other's panel screenshot, and the dialog check may read a picture saved by the host tool under the other prefix. I want each kind of prefix to keep its own screenshots in its own folder under artifacts, and each run to check only its own. That way both results can be looked at side by side, and one prefix cannot hide a failure in the other.

Right now both screenshot tests build their paths from VARNELTIFF_ARTIFACT_DIR directly. ScreenshotShowsTheButtonFaceBackground creates that folder and writes panel.png into it. DialogScreenshot.ShowsThePanelWithItsTexts reads dialog.png from the same place and removes it once read. With one shared folder, the win32 and wow64 runs collide. The later run's panel.png replaces the earlier one. Worse, the dialog check could pass on a picture the other prefix's host tool saved, which is exactly what removing the file after reading was meant to stop.

The test binary is compiled once, but it can run under either prefix, so the prefix kind has to be known at run time, not at compile time. I'll read an environment variable, VARNELTIFF_WINE_KIND, and add a small helper, ArtifactFolder(), that joins VARNELTIFF_ARTIFACT_DIR with that value. Both tests will call it, so they always agree on the folder. When the variable is unset, it falls back to "win32", so running the binary by hand still does something sensible. I need cstdlib for getenv. Wine passes the Unix environment through to the Windows process, so this should work under Wine. I also want to update the file's header comment to say where the screenshots now go.

Other files have to change too. The script or CMake test setup that starts Wine needs to export VARNELTIFF_WINE_KIND as win32 or wow64. The host tool's `dialog --screenshot` step has to write dialog.png into the matching subfolder, or the dialog test will fail because it finds no file. I still need to look at where that tool gets its output path. CI artifact upload globs may also need to cover the subfolders. As a check, each prefix's run should leave its own panel.png and consume its own dialog.png, and neither run should touch the other's folder.